Loading a text file should respect the program's memory budget. When the memory needed for the text and its terminator would cut into the reserve kept free on the machine, loading should stop cleanly with the usual memory message and exit code 1, not allocate anyway. A test should pin this down.

The loadText tests cover missing files, non-regular files, and files longer or shorter than their reported size. None covers what happens when memory is short. The memory budget presumably takes its figures from a replaceable status source in util/memory.h. If so, I can fake a machine with 1 GB in total and 65 MB available. That is 1 MB above a 64 MB reserve, so a 2,000,000-byte file cannot fit. Loading that file, which needs the text plus a terminator, should then be refused.

I make this a death test with the threadsafe style. I set the status source inside the EXPECT_EXIT statement so only the child process sees the fake figures and the other tests are untouched. The expected output is anchored at both ends: a leading newline, then "cannot get the memory of 2000 K bytes", then a newline, with exit code 1. This fixes both how the size is shown and the exit path. I still need to confirm that loadText actually goes through the budget check and reports the size this way. The <filesystem> include looks unused here, so I drop it, and I add <cstdint> for the fixed-width literals.